The hall of fame's board options (--board, --submit) make the program talk HTTP to a board. The headless test seam has no way to stand in for that board, so tests cannot exercise challenges, submissions or board failures without a real network. Tests need to script the board's answers, and to have oversized answers refused exactly as the real backends refuse them.

The backend exposes HTTP through a function pointer, backend::httpRequest, which a desktop backend sets when it takes the options. Today the seam's Reset sets up the clock and the captures but leaves that pointer alone. A headless test therefore either sends real traffic or finds no HTTP at all. I want Reset to install a headless request function every time. That function hands each exchange (method, url, body, seconds) to a script the test supplies through seam::ScriptHttp, and the script is stored in captures.http. Reset already clears the captures, so a script from one test cannot leak into the next. It also means ScriptHttp has to be called after Reset, as the header says.

The headless function clears the answer first. With no script set it fails with "no board here". If the script returns false, its error passes through untouched. The size limit belongs to the backend, not to the script, so I enforce it after the script answers, with the same wording as the backends' "an answer over N bytes". Tests should pin down the no-script failure, a script's error passing through, an answer exactly at the limit being accepted, and one byte over being refused.